Several test fixtures each build tarvion.ini by hand with their own string formatting. One capture test appends a COM2 line after writing the file. Test INI files should be written one consistent way, with any port devices given up front, so fixtures stop drifting apart.

Right now RequestFixture::WriteConfig streams the encoded configuration by hand and always ends with a [Porty] section holding only COM1 on LinePath(). The capture test for the tshark dissector needs a second terminal on COM2. So it writes the config and then reopens tarvion.ini in append mode to add a COM2 line pointing at LinePath("sim2"). That line lands after COM1 and depends on the file ending inside the port section. It is a layout detail the test should not have to know about. ProgramFixture::WriteIni, ProgramRequests, the requests window test and the main window test each have their own copy of the same formatting as well.

I'll move all of them onto one shared INI writer that takes the values and a map of port number to device. WriteConfig then takes an optional map of extra devices and adds COM1 on LinePath() with emplace, so a caller could still name COM1 itself. The capture test passes port 2 on sim2 directly. The test itself pins this down: both simulated terminals must still log in the capture.